The converter leaves a homograph's number in the headword, so "ear(1)" comes through as the headword instead of "ear". The pronunciation also reads the number aloud ("/ˈiə wˈɒn/"). Both should be cleaned up. The homograph entries can still be told apart by their senses.

The ConverterRepair class comment lists each kind of damage the converter causes: glued labels, the Turkish letters, U+2010 and "(I.)". In repair(), the headword goes through repairHeadword, and m_counts.headwordLabels goes up when the result differs from lettersOnly. Nothing yet handles a trailing single-digit number in parentheses. I will strip it only at the end of the headword, right after repairHeadword, and only for one digit. That way a real parenthesised label or word piece elsewhere is left alone. When the strip happens, I also drop the last space-separated word before the closing slash of the pronunciation, because that word is the number spoken aloud. I am assuming the spoken number is always the final word.

The strip happens before the existing comparison with lettersOnly, so the change is counted under headwordLabels and I don't need a new counter. The class comment should mention this kind of damage. The test case "ear(1) /ˈiə wˈɒn/" should give the headword "ear" and the pronunciation "/ˈiə/", with the numbered senses kept. The expected headwordLabels count rises from 6 to 7.